The SQL setup string passed to testsupport::runSql in main is wrapped so that one continuation line is longer than the project's line-length limit, and the formatter flags it. The line needs re-wrapping to fit, and the statements the test sends to MariaDB must stay exactly as they are.

Right now main builds the setup SQL by concatenating a literal, the password variable and a second literal. The first literal, which creates quordexDB and otherDB and starts the CREATE USER statement, ends on the same line as the trailing "+ password +". That makes the first literal's line, which also holds "+ password +", too long for the formatter. This is layout only. The strings, the variables and the order of concatenation are fine.

What I want is the formatter's own break: the operator stays at the end of the first literal's line, and "password +" moves down to start the next line, with the closing literal after it. I am not splitting or rewording the SQL, because that risks changing what gets sent to the server. Nothing else should need touching. The existing with_mariadb run already covers it, since the database and user grants have to work exactly as before.